A game controller's Back and Start held together always open or close the menu, and while that pair is held the game never sees either button. Some games use Select+Start themselves, so they cannot be played with such a pad. Players need the "Guide" setting to switch the chord off so that Back+Start reaches the game.

Right now read_controller sets r.chord[slot] whenever a game controller's Back and Start are both down. pad_nav_hides then reports true for a binding of such a pad's Back or Start button when both are held, so the pair is swallowed. Neither function looks at any setting, so a player has no way to give the chord back to the game. The "Guide" switch already lives in settings as settings.guide. The simplest honest fix is to gate both places on it. If only the chord detection were gated, the menu would stop opening but pad_nav_hides would still hide the buttons, and the game would lose Select+Start anyway. So both places need the gate, and the new include of config/settings.h is needed to reach it.

With guide off, chord[slot] stays false, so NAV_MENU should not fire. pad_nav_hides returns false before it looks up the joystick. The header comments for pad_nav_poll and pad_nav_hides need to mention the setting. A test should hold Back and Start with guide off and check that both reach the game and the menu does not toggle, alongside the existing BackAndStartHeldTogetherDoNotReachTheGame case for guide on.